Loading a "pacs" location has gaps. A location without a study UID still goes to the network, and its query and retrieval would match every study the peer holds. A series transfer whose C-MOVE/C-GET ends badly, or brings fewer instances than the C-FIND found, is accepted as a partial result without complaint. Also, a location that names a study but no series should fetch that whole study. Loads should refuse or report these cases, and the header documentation should say so.

Today loadFromPacs parses the queries and runs an IMAGE-level C-FIND. When nothing is cached and no instance is named, it then sends one SERIES-level C-MOVE or C-GET whose identifier puts the series UID in even when that UID is empty. The result of sendGetRequest or sendMoveRequest is ignored, so a retrieval that fails or stops early still returns whatever arrived. A missing study UID is not checked at all. My plan is to refuse a location with no study UID at once, with InvalidLocation as a Failure and no network traffic. When the series UID is empty I switch the transfer to STUDY level rather than sending an empty series key. Before the transfer clears the matches, I record how many the C-FIND found. The transfer then counts only if the returned RetrieveResult succeeded and at least that many instances arrived. Otherwise I register NetworkRequestFailed and return nothing.

The instance-by-instance path has to treat a request that delivers nothing as a Failure and leave that instance out. The header comment needs rewriting to cover the required study, the STUDY-level fallback, the all-or-nothing rule for transfers and the new cause for code 8. Tests should pin down three things. First, study-less URLs give exactly one InvalidLocation error with its message and an empty cache. Second, a location with a study and no series fetches every series of that study. Third, an unreachable peer now records one more failure than before.